When the Velmira companion is started at logon, it has no standard error. If it crashes (in TALV.dll, say), or stops because an untrusted TALV.dll is refused, nothing is recorded anywhere, and the user cannot learn why it vanished. These stops and crashes should reach the Application event log, the same way other stop reasons already do.

Today ReportStop writes the reason to standard error through platform::WriteErrorLine. Only when HasStandardError says there is none does it go on to register the "Velmira" event source and report an error event with the text "VelmiraCompanion.exe stopped: " plus the reason. It records "event log: ..." through RecordShown once ReportEventW accepts it. A crash never goes through this path. The crash line goes to standard error, and without one it is lost. The untrusted-library refusal in wmain calls WriteErrorLine directly, so it is lost the same way.

I am moving the event-log half into a LogStop helper in the anonymous namespace so a crash path can share it. ReportStop keeps its behaviour. The new ReportCrash is called with a line that platform::NoteCrashesWith has already written to standard error. So it does nothing when standard error exists, and otherwise logs. The line starts with "VelmiraCompanion: crashed ...", and LogStop adds its own program prefix. I therefore cut everything up to the first ": " and fall back to the whole line if none is found. Because the callback runs while crashing, it should stay minimal, and std::strstr needs <cstring>.

wmain must register ReportCrash early, right after SetErrorMode, and route the untrusted message through ReportStop. A test should pin down the recorded "event log: VelmiraCompanion.exe stopped: crashed ..." text when there is no standard error. It should also check that nothing is logged when standard error exists.